When the program connects through FreeTDS and the server does not answer, FreeTDS guesses the protocol version itself. That guess then retries the silent server with the Sybase protocol, so the user waits longer and sees confusing results for what is simply an unreachable SQL Server. The connection string sent to FreeTDS should name the protocol version (TDS 7.4) outright. Drivers that are not FreeTDS, or whose identity cannot be told, must get exactly the string they get today. The existing guarantees about which passwords and user names can be carried must not change.

Today `DriverConnectionString::forDriver` takes the program's standard connection string and a `BraceDialect`, and it rewrites braced values so the loaded driver reads them as typed. The only thing it knows about the driver is how that driver reads braces. FreeTDS 1.3 reads them verbatim, a standard driver follows ODBC, and `Unknown` covers the case where the driver cannot be told. Nothing in this says whether the driver is FreeTDS at all. A newer FreeTDS that reads braces the standard way looks the same as any other standard driver, so there is nowhere to hang a FreeTDS-only setting.

The need comes from FreeTDS's version negotiation. When no protocol version is given and the server stays silent, it falls back to the Sybase protocol and tries again. Naming `TDS_Version=7.4` stops that. 7.4 is the version FreeTDS's own guess tries first against SQL Server, so nothing changes for a server that does answer. The brace dialect cannot carry this, so I want a small description of the driver that holds both its brace dialect and whether it is FreeTDS. I then want an overload of `forDriver` that takes that description. It defers to the existing dialect overload and appends `TDS_Version=7.4;` only when the driver is FreeTDS. I keep the `BraceDialect` overload so the carrying rules stay in one place. The default-constructed description should mean "nothing known": braces `Unknown`, not FreeTDS. With that default a missing or unreadable library gets the cautious treatment and no extra keyword. It is probably worth checking that the library probe now reports that default rather than `Standard` for a missing file.

The appended pair goes at the end, after the `pwd=` field, and the string already ends with `;`, so the addition is exactly `TDS_Version=7.4;`. A FreeTDS 1.3 reader must see it as its own last field. Since the password is carried verbatim for that dialect, I need to be sure a password cannot swallow the new pair. The existing rules already refuse values that cannot be carried before anything is sent, so the appended field stays separate.

Callers that build the string from the loaded library must switch from the brace-dialect probe to the new driver description. The benchmark helper is one, and the FreeTDS 1.3 road test still gates on the brace dialect but reads the library through the new file lookup. Those need a look when I change them. Elsewhere I only have to move includes to the new header.

In the test file I add a `ProtocolVersion` test. It builds a string for `192.168.1.5` as `sa`/`Secret#1` with a FreeTDS verbatim driver and pins the exact output, port 1433 added and `TDS_Version=7.4;` last. It also checks that a FreeTDS 1.3 reading ends with the pair `TDS_Version`/`7.4`. It then checks that a standard non-FreeTDS driver and the default description produce nothing containing `TDS_Version`.

While I am in the file I tighten `NotCarried::failBeforeConnecting`. Right now it checks the error number, the field name and the absence of the secret only for `FreeTdsVerbatim`, and for `Unknown` it just expects some `DatabaseError`. I make it loop over both dialects and apply the same checks to each. Inside a loop `FAIL()` would return and skip the second dialect, so it becomes `ADD_FAILURE()`. I also move `byAStandardDriverUnchanged` after the `Unknown` test and shorten the `Unknown` test's comment, so the `Carried` tests read in a more natural order.